When the program is told to end (Ctrl-c, SIGTERM, SIGHUP and the like) while a remote step runs, it keeps waiting for that step's process group and does not end in time. Such a signal should end the running step's group at once, so that the wait returns and the program ends cleanly.

Today OVRunRemoteStep forks a child, puts it in its own process group, hands it the terminal and waits in waitpid, retrying on EINTR. The ending-signal handler only notes the first signal, so the program sits in that wait until the step ends by itself. The handler in log.cpp needs to know the step's group so that it can kill it with SIGTERM and SIGCONT. So this internal header declares OVSetStepGroup, which sets or clears the group, and OVHoldEndingSignals, which blocks the ending signals and hands back the previous mask.

There is a race. A signal that arrives after fork but before the group is recorded would be missed. I hold the signals across the fork and the setpgid, record the child, and then restore the mask, so that a held signal lands with the group already known. The child restores the mask itself, and its default dispositions let it die from its signals. I clear the group to 0 once the wait is over. A test should send SIGTERM while a step runs and check that the program ends without hanging.